Once a calculation finishes, the caller gets back how it ended, the field involved and a message, but not the design inputs that were checked and used. Callers need those accepted values returned with the outcome. Then they can reuse or display them without rereading the input boxes.

Today CalculationOutcome carries only end, field and message. In ReadDesignRecord each early exit builds one with brace initialisation: a cancel on empty text, a refusal from rule.refusal, or the Zm-equals-Zo refusal. Calculate and ReportFault do the same. I want to add an optional DesignRecord member to the outcome. Once the struct has four members, those three-element brace initialisations still compile but say nothing about the record. So I route every construction through one small Ended helper that sets end, field and message and leaves the record empty. That keeps ReadDesignRecord's refusals and cancels clearly record-free.

In Calculate I replace the early returns in the switch with an outcome variable. After the switch I set outcome.record = record for solved, ZmTooClose and faulted alike, since by then all inputs were accepted. Tests should check that a cancel or refusal in ReadDesignRecord yields no record. They should also check that a solved run and a ZmTooClose run both carry the accepted values.